The simulated board class declares its members in a different naming style from the rest of the codebase. It uses m_config, m_mutex, m_memory, m_pins, m_reply, m_faults and m_latency, plus the unprefixed fields fault and action. Elsewhere, members carry a type-hinting prefix such as b, n or by. The simulator classes should follow one consistent Hungarian-style convention so the code reads uniformly and is easier to review, with no change in behaviour.

Right now CSimBoard mixes two conventions. Some members already carry type prefixes: m_bBootMode, m_nTransfers, and nAt and nPosition in PendingFault. Others are plain nouns: m_config, m_mutex, m_memory, m_pins, m_reply, m_faults and m_latency. The Outcome field is called action and the PendingFault field is called fault, even though their siblings are bOk, bTimedOut and nMoved. I'm renaming them to m_cfgBoard, m_mtxLock, m_memBoard, m_pinsBoard, m_optReply, m_vecFaults and m_usLatency, and the two fields to eAction and eFault. The lock, pins and memory names match the ones I'm using in the network board and the bus, so the same concept reads the same everywhere. The config's latency field becomes usLatency in the same way. I'm doing a straight rename and leaving types, initialisers and member order alone, because declaration order affects construction order.

The rename only works if every use follows. The inline DeviceId and Config accessors change here. The board's source file, and any callers that read Outcome::action or SimBoardConfig::latency, need a look so nothing still uses the old names. The compiler will catch any that remain. No new test is needed, because nothing observable should change. The existing simulator tests should still build and pass, which confirms that latency, fault injection and unplug outcomes still behave as before.